The rule for what counts as a valid line in the checksum list lives inline inside the verification loop, so it cannot be reused or tested on its own. Line validation should sit in one place, with verification behaving exactly as it does today.

Today verify splits each line at the first space. The lowercased first part is the md5, and the rest is the name, with a leading '*' stripped. The line is rejected unless the md5 is exactly 32 characters of 0-9a-f and the name is non-empty, contains no '/' or '\', and is not "." or "..". That path check keeps entries as plain files beside the list. A rejected line gets the "Invalid line in …" error, allMatch becomes false, and the loop goes on. Only after this does the loop look up the file and compare its hash.

I will move this into a parseLine function that fills an Entry and returns false on a bad line. verify then unpacks md5 and name with a structured binding and hands the same entry to onMatch instead of rebuilding { md5, name }. The error text, the allMatch handling and the continue stay the same. parseLine probably needs a declaration in the header so other code and tests can call it. Tests should pin down that:
- uppercase hex is lowercased and the '*' prefix is dropped;
- a 31- or 33-character hash, or one with non-hex characters, is rejected;
- an empty name, ".", "..", and names containing either kind of slash are rejected.